When a tap target sits under something that is not part of its scrolling list, such as a bar beside the list lying over its end, the reader names the cover but gives no way around it. It should say whether scrolling down or up would move the target out from under the cover, so a person knows how to reach it.

Today `coverAt` names what lies over the target. It fills in a way around that cover only when the hit lies in the front cover. It is probably typical for a toolbar or tab bar to sit over the last rows of a table, and then the reason names the bar and offers nothing more. The fix is to give a reason only when scrolling would actually help. That is the case when the view on top is outside the innermost scroll view that clips the target, found with `clippingScrollView`, and when that list still has room to move. If the cover lies inside the list, scrolling carries both of them and helps nothing.

I declare `scrollingBringsOut(target, over, at)` in this header beside `outOfSightReason`. It compares the landing point, in window coordinates, with the middle of the list's visible rect. If the point is past the middle and the content offset is below `maximumOffset`, the answer is "scrolling down brings it out". If the point is at or above the middle and the offset is above `minimumOffset`, the answer is "scrolling up brings it out". Otherwise there is no answer. The front cover's own way still takes priority in `coverAt`. Tests should cover these cases: a bar over the bottom rows of a scrollable list, a list already at its end giving nothing, and a cover inside the list giving nothing.